The band limit on file transfers only paces correctly while the UI's progress tick keeps firing. Once a worker has sent or received its L × 2048 bytes for the current window, it waits for the next tick to open another one. If the tick is late or stops altogether, the transfer stalls: the receive test even describes a worker held "until a tick that never comes." Throughput should follow the transfer's own clock instead, with one window every two seconds whether or not anything is displayed. The progress display should then only report what happened. This applies to both sending and receiving.

Right now the send and receive tests drive the band limit through `ProgressTick`. Each test adds 2000 to a plain `std::uint32_t now`, calls the tick, and only then expects the next 20480 bytes (send at 10 Kb/sec) or 2048 bytes (receive at 1 Kb/sec) to move. The tick does two jobs: it refreshes speed, data and time-left text, and it opens the next window. So a display timer sets the pace of the data path, and a stalled or slow UI stalls the transfer with it.

The fix I want is for the worker to check the injected clock itself and start a new window once two seconds of transfer time have passed. The progress tick goes back to only reading counters. Another option would be to keep the tick in charge and make its timer more dependable. I'm not taking it, because the limit would still depend on the UI, and a tick that comes too soon would still have to be guarded against opening a window. With the clock owned by the worker, pacing is correct by construction. Lifting the limit to 0 should then release the held worker at once, with no tick and no wait for the window to end. The receive test should say exactly that and drop the extra tick it does today.

Since the worker thread now calls the clock, the test clocks have to be `std::atomic<std::uint32_t>` read with `load()`. The main thread bumps `now` while the worker reads it, and a plain integer there would be a data race. Both test files need the `<atomic>` include.

The display gets an awkward edge. The first tick after the data phase starts happens when the test is already in the second window. That first reading covers both the window that passed at the start and the current one, so it reports twice the limit: 20.00 Kb/sec when sending and 2 Kb/sec when receiving. Later ticks show the limit itself. Time left follows from that rate. At 40% the send side shows 00:00.03 at 20 Kb/sec, then 00:00.04 at 60% and 00:00.02 at 80% at 10 Kb/sec. I'm writing these expectations down as they are and not smoothing them away in this change. The existing rule should still hold: a tick less than a second after the previous one changes neither the speed nor the window.

The tests need reshaping. For each window, wait until the receiver holds exactly window × 20480 bytes, let things settle, and check that `sentBytes` matches and nothing moved past the cap. Only from the second window onward, call `ProgressTick` and check the speed, data text, time left, the Speed cell and the Progress percent. Then advance the clock by 2000 for every window except the last, without ticking. On the receive side, the 100 ms wait should show the worker going no further inside a window. The abort test's comment changes to say the worker is held for the rest of its window, not until a tick.

On the source side, the worker probably needs the clock function passed to it in place of a signal from the tick. I still need to check how the send and receive workers share the band state with the transfer object. Limit changes have to reach a worker that is held waiting, and the first reading's baseline must be taken at the start of the data phase.